The runtime refuses every VM request: a workbench that sends request 1 (debugging, on-line reads of variables) always gets return code 1, so nobody can inspect or debug a running application over the communication server. Public variables of the application are also never produced, and their change events never reach the event server. I want VM requests to be served and answered on the slot they came in on. I want public variables to be produced while the application runs, and their changes reported each cycle. All of this must end cleanly when the application stops or the host resets.

Today Q4Def_ServeVMRequest ignores the database and calls Q4CS_SendRC(cs, slot, 1). Its comment says the VM request server is not part of this runtime. Nothing else in the lifecycle deals with public variables. Q4Def_ColdStart opens Modbus and external data. Q4Def_Stop closes them. Q4Def_Cycle runs Modbus activation, data exchange, the VM cycle and then the event server. The kernel already has a request server (q4vmsrv) and a sampling module (q4vmbsmp), and the extensions have a public variable layer (q4ea). The wiring is what is missing.

For the request path I take the request bytes, their length and an answer buffer from the communication context for the slot. I hand them to Q4VM_Serve with kQ4CSVMAnswerMax as the limit, then send back however many bytes it returns with Q4CS_SendVMAnswer. The server needs to remember, per connection, whether the client is connected to the application, so each Q4CSSlot gets a vmConnected byte that starts at 0. I pass its address, so that state lives with the slot and not in the server. If the slot, the request or the answer buffer is missing, I still send RC 1 as before. That way a bad slot never reaches Q4VM_Serve with null pointers. I should check what Q4VM_Serve returns when it builds no answer, probably zero. I also need to confirm that Q4CS_SendVMAnswer handles that case sensibly.

For public variables I open the layer in Q4Def_ColdStart, just before Modbus, passing the code, the database and pEvData. A failure there gets a trace, as the Modbus and external data failures do, and does not stop the start. In Q4Def_Stop I close it after the event server hears about the stop, and before Modbus and external data close. In Q4Def_Cycle, after Q4VM_Cycle, I activate sampling and then manage the change events. Both come before Q4Evs_Activate, so the event server sends this cycle's changes on the same pass. pEvData can be null. The open, close and change-event calls take it unguarded, which differs from the Q4Evs calls, so I should check that those functions handle null themselves.

The request server probably keeps its own static state across requests. Q4Host_Reset already closes the communication server and the event server, so I reset the VM server there too. That way a reset host does not carry over state tied to slots that no longer exist. I add the three includes this needs.

The workbench test client needs a request 1 call that returns the tag, the status and the data. With it, tests should check four things. A VM request to a running application gets an answer with the sent tag and a status of 0 or 255, and no longer a plain RC 1. A fresh slot starts with vmConnected at 0. Starting and stopping the application repeatedly works without errors. After a host reset, VM requests are answered correctly on new connections.